The cash flow by appropriation cannot be built from the database. Today the handle only posts rows it is handed, and it can produce the order-forecast SQL, so the screen has no single call that takes its options and fills the flow. The screen's options are the period, monthly or daily columns, movement-date or reconciliation-date basis, zeroed opening balance, overdue-title handling, appropriation plan, cents suppression and forecasts. It needs one entry point that reads those options and loads everything from the database: movements, titles, groups, totals and the result row. Without it the appropriation cash-flow report cannot be run for real.

Right now the appropriation handle can prepare its columns, load group descriptions, post movement rows through LancaMovimentos and compute totals, balances and group rows. It can also produce SqlPrevisao for order forecasts. Nothing ties these together against the database, though. Every caller would have to fetch movements, titles and groups itself and feed them in the right order. That logic belongs next to the handle, not in the screen.

I want a plain struct holding the screen's inputs: dates, PorDataMovimento, Mensal, SaldoZerado, the overdue-days and "disregard overdue" flags, PlanoAprop, DescTransfBanc and similar. I also want a GeraFluxo that takes the struct and an optional "today". It falls back to the server's date when today is not given. The forecast switches (PrevisaoPedidos, PrevisaoCompras, PrevisaoContratos, NaoConciliadosAnteriores) stay as public members, because the screen sets them separately from the run options. Passing today in is what makes the run testable. Otherwise the split between realised movement and titles would depend on the test machine's date.

Inside GeraFluxo, the groups come from FINAPROPFINANGRUPO when no plan is chosen. When PlanoAprop is 1 or more they come from finapropplanogrupo, filtered by the plan, and the codes are trimmed before CarregaGrupos. Movements go through the movement DAO's appropriation filter rather than new SQL here, so the empresa, conta and centre filters stay in one place. Titles come from the receivable and payable flow modules. The title look-back is the day count from today to the start date. When overdue titles are not disregarded, it is widened to at least DiasAtrasoRec or DiasAtrasoPag. I disable controls on the result data set for the whole run and re-enable them from a scope guard, so an exception from the database still leaves the data set usable. The preference for the session's empresa is read through ALLEMPRESAS, and I default it to 0 when it is missing or null.

The edge cases I care about: a period entirely in the past should pull no titles at all. The day count from today to the start date is negative there, so the title queries need to come out empty, and I should check that they do. SaldoZerado must force the opening balance to zero rather than reading the account balance. Cents suppression has to be remembered on the handle (m_suprimirCentavos), because the screen formats cells later and needs SuprimirCentavos() to do it. Columns should only exist for days that carry movement. The expected output in the test below relies on that.

The test file needs the receivable and payable flow modules installed first, since GeraFluxo calls into them. It also needs kxfield.h for reading fields. The new test builds one account, a group "1" Receitas with a sub-group "1.1" Vendas, and two appropriations under it: A10 credit and A20 debit. It adds three movements dated 2 and 3 March 2026, each with a rateio row, and runs GeraFluxo for 1 to 5 March with today set to 10 March, by movement date and with a zeroed opening.

The test should pin down the whole result in order, as "tipo descricao Total" strings. That covers the opening at 0, the receipt groups and appropriation totalling 120, the total entrada 120, the payment side totalling 30.5, the operational balance 89.5, the non-operational total 0, the closing balance of 0 and the result line of 89.5. It should also assert that the columns are exactly dia_20260302 and dia_20260303. Together those assertions fix the group hierarchy, the debit and credit split, the absence of titles, and the day columns in one check.